The JSON-parsing helpers and their callers still report failure through the project's home-grown Outcome type, built with Outcome<T>::error(...). Every other fallible function is meant to return a value-or-error in the standard-library expected style. The strict firmware JSON parser should join them, returning its error through the standard unexpected mechanism so callers handle all failures the same way.

Right now parse_strict_json returns core::Outcome<Json>. It fails through Outcome<Json>::error in three places: when core::json_shape_problem finds a problem, when the parse callback throws RepeatedMember (message "repeated member `NAME`"), and when Json::exception is caught, where the text comes from core::json_parser_message. The header pulls in core/command_result.h only to get Outcome. I want the return type to be core::Expected<Json> from core/expected.h, and each of those three paths to return std::unexpected(...) carrying the same message text. Success still returns Json::parse directly.

This is a type migration only, so the messages and the order of checks must stay exactly as they are. The shape problem stays first. The header needs the include switched, and the source needs core/expected.h added. The same rename goes into core's parse_json, the notices reader, the rollout readers and the usage-statistics events. Callers probably use only operator bool, ->, * and .error(), which carry over as they are, but any other Outcome-specific member use still needs a look. Tests should confirm that each error string is unchanged, that a valid document comes back, and that a repeated member nested deep in the document is still refused.